Several controllers each hand-write the same lazy view code: a guarded widget pointer and a view() accessor that builds the form on first request. The interim business info form is one of them. I want that behaviour defined once and shared, so the controllers stop drifting apart.

Today TWInterimBusinessInfoForm overrides view() itself. It keeps a QPointer<QWidget> m_view and calls a private build() when that pointer is null. TWBusinessInfoController, TWAutofillController, TWFieldController and the calendar, date range and search controllers repeat the same pattern, some naming the builder loadView(). Their bases differ: TWBusinessInfoEditor, TWAutofillDetail, TWEditorController or plain QObject. A single shared base class cannot sit under all of them, so I make the helper a template over the base it extends. It supplies view(), holds m_view, and calls a virtual build() that each controller overrides.

For this form I derive from the template instance over TWBusinessInfoEditor. I drop the view() override and the m_view member, mark build() override, and name the template base in the constructor's initializer. The destructor still deletes m_view when it has no parent, so the template must expose m_view as protected. I also need to check whether the template deletes the widget too. Because m_view is a QPointer, a second check would find it null, but it is cleaner for only one place to own that cleanup. Q_OBJECT on the derived class should still work, because the template's base is a QObject type. A test should show that view() builds once and returns the same widget on later calls. It should also show that view() builds again if the widget was destroyed.